The script runner has no way to end the process while plug-ins are still loaded. So the case of a file manager being closed, where each plug-in's DllMain sees process detach during process exit, cannot be tested. A script command is wanted that ends the process immediately with a given exit code.

Today the built-in script commands are registered in AddBuiltIns with AddScriptCommand. Among them are result, echo and pump, each taking a ScriptContext, the rest of the line, and an error out-parameter. None of them ends the run abruptly. So a script always finishes normally, and whatever teardown the runner does probably happens before the process goes away. A plug-in's DllMain therefore never sees the process-exit path that a real host closing triggers. I'll add an "exit" command that parses the rest of the line as a base-10 integer with wcstol. It then calls ExitProcess directly, so the plug-ins stay loaded and get the process-detach notification that comes with process termination, not a library unload.

For the edge cases, I reject three inputs with "exit needs an exit code": an empty argument, trailing non-digit characters (the end pointer not at the terminator), and negative values. I flush stdout first so that earlier echo output isn't lost when the process ends. ExitProcess doesn't return, so the function needs no return statement after it. A test should run a script ending in something like "exit 3". It should check that the process exit code is 3, that earlier output appears, and that a bad argument reports the error.